The sale screen's header reads its logo settings (whether the logo is shown and its file path) from the program-wide globals. The header should instead receive the terminal's configuration from whoever builds it. That way it stops depending on global state and can be built and tested with a given configuration.

Today CabecalhoVenda::mostraLogo calls app::globais() to check HabLogo and to read CaminhoLogo. The header's implementation includes app/globais.h for that alone. This is the same global coupling that other sale code (the product search, the cancellation context) is moving away from by taking an explicit environment. For the header, the logo settings are all it needs from that state, so I'll pass it a const core::ConfiguracaoTerminal and keep a reference to it. I won't hand it the whole sale environment. The header holds the configuration by reference, so whoever builds it must keep that configuration alive at least as long as the header.

The behaviour stays the same. If HabLogo is false, nothing happens. Otherwise the logo's visibility follows `mostra`, and the pixmap, scaled to height 48, is loaded only when the path is non-empty and the file exists. Every place that constructs CabecalhoVenda has to pass the terminal, probably just the sale screen. A test should build the header with a configuration that has HabLogo set to false and with one that has a missing path, and check that the first leaves the label untouched and the second leaves its pixmap untouched.